When indexes are scripted from a MariaDB source, primary key indexes come back named PRIMARY. That name is a keyword and is the same in every table, so the generated CREATE INDEX statements fail or collide. The script should give each of them a name that is valid and unique per table, the way SQLite's autoindex names are already handled.

ScriptIndexes already handles one case of a driver-reported index name that cannot be reused. If the name starts with "sqlite_autoindex" (case-insensitive, first 16 characters), it puts the table name and an underscore in front, then runs ApplyCase with i_IndexNameCase. Every other name goes through ApplyCase without the prefix. MariaDB reports a primary key index as PRIMARY. That is a reserved word and repeats across tables, so it has the same problem SQLite's names have.

I'll widen the existing condition into one "internal" flag that also matches PRIMARY exactly, case-insensitively, using strcasecmp. An exact match matters here: a user index such as PRIMARY_X must keep its own name. Both names go through the same prefixing, so the casing and the quoting in QuoteColumnName behave as they do now. I'll also rewrite the comment to cover both drivers. A test should check that a MariaDB primary key comes out as table_PRIMARY with the configured case applied, and that ordinary index names stay unchanged.